qzrender's image writer module, and qzassemble's piece reader, depend on OpenImageIO. OpenImageIO pulls in hundreds of shared libraries for the three formats we need, PNG, EXR and TIFF. They should instead depend only on the libraries for those formats. The Windows writer must still match the Linux output.

Today the header of libqzimageio says it writes through OpenImageIO. It explains that qzrender keeps the module dlopen'd, loading it only when a format needs it, because OpenImageIO's roughly 260 libraries and their static initialisers would cost every run 0.4 s. It also says the module stays loaded because OpenImageIO keeps state that must outlive the image it wrote. Once the module writes through libpng, OpenEXR and libtiff directly, that comment is wrong on both counts.

I keep the lazy loading. qzrender still links none of these libraries, so a PFM write, `--version` or a scene check loads nothing. Keeping the module loaded now rests on OpenEXR's attribute types, which need not be built twice. The same wording has to change in the C boundary header, the format list, the Windows tinyexr/stb writer and qzassemble's piece reading. qzassemble now opens pieces through OpenEXR, so its fuzz target changes too. A test should check that PNG text chunks and EXR attributes match between the Windows and Linux writers.